When a message goes to a render box, the host only learns that the box finished it. It never learns how the render ended, which file it wrote, why it failed, or whether a retry makes sense. The host works out the PDF name it wants, but that name never reaches the box. When the box dies, cannot be started, or cannot be handed the message, an emergency EML is written, but nothing records whether that copy was made or where it went. The ledger and progress reporting need a full account of every message's fate, including failures to launch.

Today `renderPDF` writes the message and its job JSON into the box's folder, then posts `boxprotocol::render` with the bare box id. `onNotification` treats the object of a done notification as the finished file id. If that id is the current one, it clears the busy state and emits `renderFinished`. Nothing else comes back. `handleFail` and the hand-over failure path both call `EmlOutput::renderSingleEMLMessageAsEmergencyEML` and can only log if it returns false. A box whose program cannot be started is noticed only through `finished`, if at all, and nobody can say why it ended.

I want the box to report a result file beside the message, named with `boxprotocol::resultSuffix`. The file carries an outcome name, a reason, the final path, a retry flag, and the list of files written, each with path, size and sha256.

`readResult` parses that file. It converts the outcome through `MessageToHTMLToPDF::outcomeNamed`, so an unknown or missing outcome and broken JSON both count as no result. When the current render's result is missing or unreadable, I do not assume success. I build a `Failed` result with retry set and the claimed path, so the caller still has something to record. The result file is removed whether or not the id is current. A stray result from an earlier render would otherwise sit in the folder. `takeResult` hands the result over once, and `renderPDF` resets it at the start of each render.

The name the host claimed, a `ClaimedName` with path, number and replace flag, goes into the job dictionary only when its path is non-empty. That way a box handed no name keeps making its own. The name is also stored in `m_current`, because failure handling needs it.

For failures, I replace the old emergency call with `keepEmergencyCopy`, which works from `m_current`. That lets the hand-over lambda stop capturing data, folders and options. If there is no claimed path, it parses the message again and asks `DestinationPaths::destinationPath` for the PDF path the box would have used. It then writes the EML beside that path. A written copy becomes `EmergencyEml` with its file record. A failed copy becomes `NotArchived`, and the reason gains the write error, or "its name is taken" when the error is empty.

Start errors now have a reason as well. The launch writes a private token file into the box folder before starting the process. The command line, which every local user can read, keeps only the id and folder. If that token file cannot be written, the launch stops, records `m_startError`, and emits `renderFinished`. A `FailedToStart` from `errorOccurred` does the same, but only emits when a render is waiting. `handleFail` prefers `m_startError` over the generic "ended during the render".

Posts to the box are now sealed with the launcher token. Done notifications are unsealed and ignored if they do not come from this process's box. Keeping the token in a file does the same job without putting it in process arguments, which other users can read.

Other pieces probably need to change with this. The header needs the new members and signatures, and boxprotocol needs its new keys and the seal helpers. The box side must read the token file, honour the name fields, and write the result file. `EmlOutput::emergencyCopy`, `emlPathBeside` and `FileRecord::of` need to exist, and callers of `renderPDF` must pass the name and consume `takeResult`. I still need to check those.

Tests should cover the following:
- `readResult`: round-trips a full result, and returns nothing for an unknown outcome or bad JSON.
- `jobDictionary`: omits the name keys for an empty path.
- `onNotification`: ignores unsealed objects, and yields a retryable `Failed` result when the result file is missing.
- `keepEmergencyCopy`: yields `EmergencyEml` or `NotArchived` with the expected reason text.